Drawing a very large picture at a small zoom, such as "Ganze Seite", is slow, because every zoom change shrinks the full-size picture again. The view should draw these zooms faster and keep a close match to shrinking the picture directly. It must never show stale content after the picture is edited in place.

Today the view shrinks the whole source through the resize path each time a small zoom is drawn, so the cost grows with the full picture size even when few pixels come out. I want a helper in the geometric transforms that halves a picture: each output pixel is the rounded mean, (sum + 2) / 4, of its 2 x 2 block, and the size is rounded up, with the last column or row repeated when a side is odd. Then the view can build halved copies once and start later small zooms from the nearest copy. I keep it to true colour and 256 greys, where averaging bytes makes sense. Bilevel and palette pictures get an EVadareduError. Grey keeps Source's palette, and both resolutions carry over. Rows are split into bands through rows::ForRowBands.

The view has to rebuild the copies when the picture changes, including a change in place followed by Redraw(true). A unit test should check every pixel against the block mean on odd sizes, on 1 x 1 and on a large odd grey size, and should check that both refused formats throw. A view test should compare the drawing at 13 % with a direct resize to within a small tolerance, then confirm that an in-place edit shows. A benchmark should time the first redraw after a change, since that is where the copies get built.